When the power log can't be read and no day is shown, the dashboard shows only a big "Could not read the power log" title. The user never learns why, such as a permission problem, or how to fix it. Show the reason under the title as text the user can select and copy, since it may hold a command to run.

TextLabel currently does its own layout and painting whenever it wraps or fits on one line. Its heightForWidth measures a wrapped document, and paintEvent hands off to QLabel::paintEvent only when the label is neither wrapping nor one-line. That custom drawing can't show a mouse selection, so a wrapping label whose text should be copyable needs another mode. I'm adding a builder in the style of wrapping() and eliding(). It sets a selectable_ flag and Qt::TextSelectableByMouse, then calls updateGeometry() and update(). A selectable label then skips the custom path in both heightForWidth and paintEvent and leaves everything to QLabel, so the selection it draws matches the size it reports. The cost is that QLabel neither elides nor breaks inside a word. The header comment should say so, and selectable suits wrapping text made of words.

The dashboard view gets a secondary-text reason label that wraps and is selectable, placed under the large title. It is visible only when there is no day and the lines carry a statusReason. A test should check that the reason appears there, that markup in it shows as literal text, and that it goes away after a good read.